The data-source Xvfb test keeps its own step runner in the test file. That runner fires scripted steps from a timer, including inside modal loops, and ends the script when a step times out. A new GUI test for the data-set windows (composing, previewing, saving, reopening and picking a data set over SQLite) needs exactly the same machinery. Copying it into a second test would let the two drift apart. The runner should be shared so both Xvfb tests drive dialogs the same way, with the same timeouts and the same failure reporting.

Today the data-source Xvfb test defines a local Script class. It holds a list of steps, and each step has a description, a readiness predicate and an action. Run binds a wxTimer that ticks every 150 ms. On each tick it checks the next step: if the step is ready, it acts and advances, and the 10-second deadline is reset after each successful step. If the deadline passes first, it records "the step did not come: …" and skips to the end. When a failure is recorded, the abort callback is called. A busy flag guards against the tick re-entering itself while an action opens a nested modal loop. Finished and Failure report the outcome. Nothing in this class is specific to data sources, but it sits in an anonymous-style test file, so the new data-set test cannot reach it.

I'll move the class unchanged into a shared testing header under designer/data/views/testing, in a datatest namespace. Both tests then just include the header and add `using datatest::Script;`. Keeping the name and interface means the existing test body needs no edits. A base fixture class would be the other option, but the two fixtures differ in setup, and a plain helper type is the smaller coupling.

The header must bring its own dependencies: wx timer and events, functional, string, vector, chrono, and the `10s` literal via chrono_literals. Otherwise it would keep relying on whatever the includer happens to have pulled in. The header probably also needs build wiring for the test targets. Behaviour must stay identical: the 150 ms tick, the per-step 10 s deadline, the guard against re-entry, and the timer stopping after open() returns. The existing data-source Xvfb test passing unchanged, alongside the new data-set test, is what pins that down.